A capture taken on a bench whose clock was set while it ran does not replay properly today. When the clock jumps years forward, for example from an unset 1970 clock to the real date, the replay would wait out that whole gap. When the clock is set back, the step makes no sense as a wait at all.

A replay should play real pauses as they happened, including long ones under a day. A step of a day or more, forward or back, should be treated as the clock being set: not waited for, with every frame still played in its recorded order. The user should be told about each jump, up to a few, and then given a total count.

The replay plan, built by `ReplayPlan::build` from the capture's records, probably places each record on a timeline taken straight from its microsecond timestamp. Each port gets segments of chunks, and each chunk carries its `us`. That works while the capture's clock only moves forward by plausible amounts. A capture from a bench whose clock was set mid-run breaks it. A jump of decades forward becomes a wait of decades. A step back becomes a negative gap, which at best is meaningless and at worst puts frames out of order.

I want one rule for both directions. A gap under a day is a real pause and is played as recorded, so a 23‑hour silence still costs 23 hours. A step of a day or more is the clock being set. It is taken out of the timeline and played as no wait, and later records are shifted so the timeline continues from where it stood.

One alternative is to sort records by timestamp, but that would reorder frames against what the board actually sent. Another is to cap long waits at some maximum, but that would still insert an arbitrary pause and would not handle backward steps. Collapsing each jump to zero keeps the order and the real pauses intact.

Each jump gets a note in the plan, in the form "the capture's clock jumps 2.0 years forward at 82800.000 s; the replay goes straight on from there". The size is in years or days, and the position is given in replay time. Only the first three jumps are described, so a capture whose clock flips back and forth does not flood the output. After that, one closing note gives the total: "the capture's clock jumps 5 times in all; the replay waits out none of them". The notes are presumably printed with the "replay: " prefix that the end-to-end test expects.

The unit test should pin several things down:
- A 23‑hour pause followed by five alternating two‑year jumps yields a plan spanning exactly 23 hours.
- There are exactly four notes: the first and last are worded as above, and the second begins "the capture's clock jumps 2.0 years back".
- All six data chunks land at the same instant, in order, with no wait between them.

This also pins the fact that the one‑microsecond offsets riding on each jump vanish along with the jump.